The song title box in the view can cut a long title short, and right now there is no way to read the whole title short of opening the song's settings. Hovering over the title box should show the complete title as a tool tip, so long titles stay readable.

The view is a QAbstractScrollArea. Today, tool-tip events on its viewport go to the default handling, so hovering over the title box shows nothing. The title is kept in the song as CP932 bytes. The metrics already give the title's value rectangle, TitleValueRect, with a PtInRect test. So the fix is to override viewportEvent, catch QEvent::ToolTip, decode the title with DecodeCp932, and show it at the help event's global position when the pointer falls inside that rectangle. A plain setToolTip on the viewport would not work, because the tip has to apply only to the title box and must follow the current song's title.

When the pointer is outside the box, or the title is empty, I hide any tip that is showing. Either way I return true so that no stray tip appears. The header needs the override and a note on it. A test should check that the tip shows the full decoded title inside the box, and that no tip appears outside it or for an empty title.